The "Ход переливаний" heading (Label1) above the move log is created at a fixed 104 × 13 box. In its bold 9-point font the text needs a pixel or two more, so it can be clipped. The heading should be sized to fit its whole text, the way a classic autosizing label would be.

Right now SetupWidgets creates Label1 with MakeLabel at a fixed geometry of 416, 16, 104, 13 and never resizes it. That box was probably chosen for the old metrics. With UiFont(9, true), the bold heading's text is a little wider or taller than 104 × 13, so the label clips its last glyphs or its descenders. I could hand-tune the rectangle, but that would only hold for one font and one platform. Calling adjustSize on the label right after it is made lets Qt size it from its own size hint. The top-left stays at 416, 16, which keeps the layout intent. I keep the fixed box as the starting point and let the text decide the extent.

Label5 and the other labels keep their fixed boxes. Whether they need the same treatment still needs a look. A test should check that Label1's width and height are at least its sizeHint after the window is shown, and that its position is unchanged.